The side panel still writes path line width, line colour and time scale straight into the shared model data. It also learns that a parameter file was loaded from the data object. The panel no longer holds the views. The editor that owns the model should be the one place these settings change and loads are announced.

Today ModelEditor::load pushes a single undo step when the loaded state differs from the old one, then calls changed(), which emits modelChanged(). Nothing tells listeners that a whole file replaced the model, so the panel probably still relies on SystemData's dataRead to drop half-typed field text. The path's look and tScale have no setter on the editor. Whoever changes them writes into data and then has to poke the views by hand. That coupling is what ties the panel to OpenGL2d and OpenGL3d.

I plan to emit a modelLoaded signal inside load, just before changed(), so its handlers run before the panel redraws on modelChanged. I am adding setLineWidth, setLineColor and setTScale. Each writes its field and emits settingsChanged. They deliberately take no undo step, because look and time scale are not model state worth undoing. The header needs QColor. The panel's slot for the new signal becomes DropTypedValues, and the views should connect to settingsChanged. Tests should pin two things: modelLoaded fires on a load that precedes modelChanged, and each setter emits settingsChanged without growing the undo stack. I would also check whether modelLoaded ought to fire when a file changes nothing.